The app remembers window positions and table columns in its own reduced form: a window's position and size as four numbers plus a separate "maximised" flag for the main window, and only the widths of the resizable columns in each feed table. Full-screen and other window states are not kept as states, placement on other screens goes through our own rules, and the table headers lose everything except widths. The app should remember windows and table headers as completely as Qt itself can. Layouts saved by earlier versions must still come back once and then be replaced.

Today `restoreGeometry` reads a string under one key, decodes it with `WindowPlacement::decode`, pushes it through `onConnectedScreens` (our own clamp against the available geometry of the connected screens, with the primary as fallback) and calls `setGeometry`. `rememberGeometry` skips minimised windows, writes a separate `mainWindowMaximized` bool for the main window, and saves the rectangle only when the window is neither maximised nor full-screen. For tables, `attachTables` decodes a comma list into `setResizableColumnWidths`, provided the count matches the model's column count, and writes `resizableColumnWidths` back on every `columnResized`. We keep rebuilding, in a lossy way, what `QWidget::saveGeometry` and `QHeaderView::saveState` already record: the normal geometry behind a maximised or full-screen window, the window state, and the screen it was on. On the header side that includes every section's size, not only the resizable ones.

So I'll store Qt's own blobs. Each window gets a pair of keys, a new state key and the old legacy key, in a small struct held in `m_geometryKeys`. On restore, a stored blob goes straight into `window->restoreGeometry`. Without one, I parse the old "x,y,width,height" text locally, rejecting anything that isn't four integers with a positive width and height. Then I set that geometry and run `restoreGeometry(saveGeometry())` on the window. Qt's restore brings a window that lies off every screen back onto one, which lets `onConnectedScreens` and the `QGuiApplication`/`QScreen` code go. Keeping `WindowPlacement` and applying it to the blob isn't possible, because the blob is opaque. The legacy maximised flag is honoured only when no new state exists, since the blob already carries that state and the flag would otherwise override it.

On saving, minimised windows are still skipped; `isMinimized()` says that directly. Otherwise I write the blob and remove the legacy key, and for the main window I also remove `mainWindowMaximized`. That way a migrated file doesn't keep stale entries that might later be read back. The old branch for maximised and full-screen windows is no longer needed, because `saveGeometry` keeps the normal geometry itself.

The tables follow the same pattern. Each table has a name, a header-state key and a legacy widths key. If state exists I call `header->restoreState`; if not, I fall back to the old widths path, still gated on the column count. The `columnResized` handler saves `header->saveState()` and removes the legacy key. Its return value is ignored, so I need to check what `restoreState` does if the stored state no longer fits the column count. It probably refuses it, which would leave the defaults in place without any fallback to legacy widths. That's acceptable, since no legacy key survives once a state has been written.

Other places need work too. `LayoutKeys` needs new state keys for the main window, the debug window and the three tables. The header declares `GeometryKeys`, the new `restoreGeometry` signature and the `m_geometryKeys` type. The layout-file wrapper needs `data`, `setData` and `remove` if it lacks them. I also need to check whether `WindowPlacement` and the encode helper have other users, or can be deleted together with their tests.

Tests should cover several cases. A legacy geometry string restores and is then replaced by a blob with the legacy key gone. Malformed or non-positive legacy text restores nothing and returns false. A legacy maximised flag is applied only when no state exists. A maximised or full-screen window round-trips its state and its normal geometry. Minimising writes nothing. A resize saves header state and drops the widths key, legacy widths are still applied when the counts match and ignored when they don't, and the debug window round-trips the same way.